The engine's options cover too little of everyday video and audio work. There is no way to deinterlace only the pictures that are actually interlaced, to crop away the black borders a source carries, or to crop, turn or flip the source picture before the output size applies. On the audio side there is no filter text, no way to pick which of an input's audio tracks to take (or take all of them where the container allows), and no loudness normalisation. Users should be able to ask for each of these through the option language ("deinterlace=auto", "autocrop", "vfin", "af", "atrack", "loudnorm").

Today the option state in TEngineOptions holds one do_deinterlace flag, a vfilters text, and a frame size, with no mark of whether that size was typed or learnt from the last input opened. TStreamSettings, the per-stream snapshot taken when a stream is created, carries frame_width, frame_height, pix_fmt and vfilters, and nothing for audio. For the run to build filters per stream, each new filter text has to live in both places. Source-picture filters (vfin) and audio filters (afilters) go into the per-stream settings. Deinterlace-auto, autocrop and the loudness target go into the global options, and those get copied into TRunSettings.

I'm keeping vfin apart from vfilters on purpose. The crop, turn and flip act on the source picture, so the output size has to apply to the turned picture and not to the raw one. Merging the two texts would get the order wrong. frame_size_given is needed because a size learnt from the input should not count as the user's wish once a turn changes the aspect. The option handler sets it only in FrameSize. audio_track uses 0 for the engine's choice, N for the N-th track from 1, and a named kAllAudioTracks value of -1 for every track. loudness_target uses 0.0 for "as it is". Other code carries out the detection, the route ordinal and the format check that decides whether a container can hold several audio streams.

Tests should pin down these behaviours:
- "deinterlace=auto" sets both flags, and a plain flag leaves the auto flag off.
- "atrack" refuses 0 and negative numbers but accepts "all".
- "loudnorm" accepts 0 and values from -70 to -5, and refuses anything out of range or not finite.
- "vfin" and "af" reach the stream settings of the next output only.
- Giving "s" sets frame_size_given, and a size learnt from an input leaves it false.